The page can send host-control commands that black out the host's screen or block the host's own input, and today nothing checks them against the session's policy. Only clipboard contents and file operations are refused. These host-control commands should also be refused, with a clear reason, unless the policy allows them.

Right now input_policy_refusal checks only two things. It refuses clipboard text, images and file lists unless the gate's clipboard state is allowed, and it refuses file operations unless file_transfer_let_through passes. A HostControl event goes straight through whatever its command is. I'm adding two refusal strings here for blackout and input blocking, and updating the doc comment. The gate probably needs blackout() and input_blocking() accessors, and that still needs checking. I could add two more ad hoc branches, but the checks would keep spreading. Instead I'll map each governed event to a gate member and a refusal text, then apply one rule: refuse unless a gate exists and that flag is allowed.

A null gate refuses every governed event. That matches how the clipboard check behaves today, and it is also what file_transfer_let_through does, since it passes only when the gate has decided and allowed. Events that are not governed always pass. HostControl commands other than SetBlackout and SetInputDisabled should still pass. Tests should cover each of these: the two new commands are refused under a denied, an undecided and a null gate and allowed under an allowed gate, the existing clipboard and file-op refusals keep their texts, and an unrelated host-control command is not refused.